The Win32 editor test file does not build. The client-size test reads a fader (`attack_fader`, typed `PageFader`) whose rect it samples pixels from, but the file defines neither. The only first-page control it declares is the detune knob. The file should compile again, and the test should sample the real "L1 Env 1 Attack" fader from the control table. First-page faders and knobs should be described the same way, so later tests can use either one without adding yet another one-off type.

Right now the file declares a `PageKnob` struct holding a `DesignRect` and a parameter id, plus one constant, `detune_knob`. It takes the rect of "layer_detune_l1" from `korvo::control_table()` and pairs it with parameter 41. The pointer-drag test uses that knob. The client-size test, though, binds a `const PageFader&` to `attack_fader`, and no such type or object exists in the file. It only needs the fader's rect, to pick the fader-top and fader-bottom sample points.

I could add a second struct, `PageFader`, with the same two fields. But the knob struct and a fader struct would be identical: a rect plus a parameter id. That is pointless duplication. I'd rather have one type for any first-page control and give both constants that type. The attack fader's rect comes from the control table by id "env1_attack_l1", and its parameter is 27, "L1 Env 1 Attack". I'll move the human-readable parameter names into trailing comments on each constant, since the shared struct comment can no longer name a single parameter.

Both tests then switch their local reference types to the shared struct, and nothing else about them changes. The attack fader's parameter id isn't read by the pixel test today. It is still worth recording correctly so a later drag test on the fader can trust it. I should check that "env1_attack_l1" really resolves in the control table and that 27 matches the plugin's parameter list. The real check is that the file compiles and the pixel samples land inside the fader.